Opening a note reads its row and its items as separate statements, and every call to GetAttachments queries the store again. If another writer changes the note in between, an open note can list attachments that do not match the items it was opened with, and each separate read costs extra file locking and change checks. The row, items and saved attachments should come from one consistent moment when the note is read. The attachment list should stay as opened until the note is saved, and a save should make new attachments appear.

Today `Load` calls `LoadNote`, which takes the mutex and runs the row query and the items query one after the other. `GetAttachments` calls `Store().Attachments(note.id)` each time, outside any shared read. Each statement run alone is its own read transaction, so nothing ties these reads together. `RefreshObjectFromNoteHandle` calls `Load` again and re-reads from the store. Every copy of the object shares one note, and it holds the note as read when opened, so a refresh has nothing to bring it up to date with. I reduce it to the open check.

I extend `LoadNote` to fill attachments too, using a private `ReadAttachments` that runs under the caller's lock. I want all three reads in one transaction without spending statements on BEGIN and COMMIT. A connection's read transaction lasts while any of its statements is unfinished, so `ReadNoteRow` borrows a statement from the caller and the row statement stays unfinished until `LoadNote` returns. `CheckNote` passes a local statement. On the note side I cache `attachments` with an `attachmentsRead` flag. `Load` clears the flag first and sets it only after `LoadNote` succeeds, so a failed load leaves `GetAttachments` to read the store itself. `Save` adds attachments, so it clears the flag and the next listing re-reads. `Close` clears the cache and the flag.

A test should check three things. Attachments listed after open must not change when another connection adds one. Attachments created and saved must appear afterwards. `RefreshObjectFromNoteHandle` must still fail on a closed note.